When a chart file uses a qualifier that is not implemented yet (S, R, L, D, SD, DS, SL), the reader prints only the old French notice. That notice does not say which file or which line held the qualifier. Users with several charts cannot find it. The warning should also name the file and line and say the qualifier was read as N.

Today the reader's errors for an unknown qualifier are only "type : S non encore implemente !\n remplace par : N\n". The writer test compares the round-tripped text's errors to the original's with one equality, and that works because the message holds no location. Once the reader appends a second line of the form path:line: qualifier X read as N, that equality breaks. The two reads come from different temporary paths (r.path and back.path), and the written text may place the action on another line. So I keep the French notice as it is and add the located line after it, rather than rewording the notice.

In the writer test I pin the first read exactly, including line 2. For the read-back I check only that it starts with the notice plus back.path and a colon, and ends with ": qualifier S read as N\n", so the test does not depend on the writer's layout. The reader's own test should cover every unimplemented letter at a known line.